The settings fuzz test includes a case that only checks the hostile-file generator itself: that it replays the same file for the same seed and index, and that it covers every key and file kind. It does not test the program. It should go, so the suite tests only the program's behaviour.

Right now generatorReplaysAndCoversEveryKey builds 300 cases from hostile::makeCase with seed 7. For each one it checks that a second call gives the same content. It collects the case kinds and expects exactly 4. It also collects the key named before ':' in each note and checks that every entry in settingKeys() appears among them. None of this touches the program's settings reading. It pins down properties of the helper that makes hostile files, so any reshaping of that helper breaks a test that says nothing about the product. I am removing the whole case rather than reworking it. The other test files are already being pared back to shared helpers and to checks of real behaviour.

The known-case and generated-file tests stay as they are. After removing the case, I still need to check whether QSet, keyPath or settingKeys are used anywhere else in the file, and drop any include or helper that ends up unused. The remaining fuzz runs should still build and pass unchanged.